Multipart request bodies don't work. When a handler streams a multipart body, or the exchange drains an unread one at finish, the reader is called in its plain content form. The server parses multipart bodies itself and needs both the part-header and data callbacks, so these bodies aren't consumed properly. Streaming should deliver the parts' bytes, and draining should fully consume the body so the connection stays usable.

Today `stream_body` sets `body_taken_` and calls `(*reader_)` with a single data callback, whatever the content type. `finish` drains an untaken body the same way, with one discard lambda. For multipart requests the httplib layer parses the body itself and expects a part-header callback taking `httplib::MultipartFormData` alongside the data callback. So the single-callback form is the wrong fit there. When the drain comes back incomplete, `finish` calls `close_connection()`.

In `stream_body`, when there is a reader and `is_multipart()` is true, I route through the existing `stream_multipart` with an accept-all header predicate and pass the caller's sink. That way the caller gets the parts' bytes. I don't re-implement the two-callback call. I probably need to check that `stream_multipart` sets `body_taken_` itself, since this path returns before the flag is set. In `finish` I share one `drop` lambda and choose the two-callback form when the body is multipart. Tests should cover: streaming a multipart upload yields the part contents; a handler that ignores a multipart body still leaves the connection reusable; a second stream attempt fails with "body already read".